The main window shows no program icon of its own, so the title bar, taskbar and window switcher fall back to a generic one. It should carry the program's icon, resource 128, in all its sizes, the same one the desktop entry names.

Today the main frame probably never calls setWindowIcon, so its windowIcon is null or the generic default. The icon resources are built in LoadIconResource from a map of maker functions. There is no entry there for the application icon, so even asking for id 128 gives nothing useful. I add kIconApplication with a MakeApplicationIcon maker. The bitmap loader gains an introduction bitmap in the same way, and that is separate from this work. Then the frame sets that icon on itself when it is built. Going through the same resource loader, rather than loading a separate image file, keeps one source for the icon that the desktop entry also uses.

The test in MainFrameTest starts the frame and asserts the icon is not null. It then compares availableSizes against the loaded resource so that every size is carried, not just one. It also compares the 48×48 pixmap images, so that the icon is the right one and not merely an icon of matching sizes.